Labels on the complex plane are built as text outlines and then stroked and filled on every paint. This is slow, and the text is drawn as shapes instead of normal text. Labels should draw quickly as ordinary text while keeping their paper halo, their placement and their enlarged subscript digits.

Today addLabelText adds each run of a label to a QPainterPath: plain text at the baseline, and subscript digits in a smaller font dropped below it. drawLabel then strokes that path with a 3.5-wide round-joined paper pen and fills it with the label colour. Turning text into a path and stroking a wide pen around every glyph is costly. The glyphs also lose ordinary text rendering. I want the function to draw text directly with the painter's pen. It should take a list of offsets so the halo can be made by drawing the text in paper colour at several small shifts, followed by one plain copy in the label colour. The copies default to a single zero offset.

Each run is laid out once as a QStaticText with the painter's transform and font, then drawn at every offset. QStaticText places text by its top-left corner, so I subtract the run's ascent from the baseline and add the subscript drop for small runs. The caller now sets the pen, and the painter's font is left changed afterwards. The header needs QPainter in place of QPainterPath and must include initializer_list. A test should render a label into an image and check that the coloured text sits where the old path did. It should also check that a halo surrounds it and that subscripts still advance by the small font's width, as labelSize assumes.